Reports, dashboard figures, exports and imports run on the same worker pool as the tills. Their cost grows with years of receipts, purchases and catalogue data. Today a few back-office users pulling long reports can take workers that selling requests need, and checkout slows behind them. We want this heavy back-office work to run beside the selling path, not in its place. It should be capped across all clients, with clients taking turns. Waiting back-office requests must not hold a worker, and the cap should be configurable.

Today `App::handle` sends every request that is not a claim or a lane to `workers_`, keyed by `client_key`. One user gets at most `workers_per_client` workers at once. That limits any single client, but several managers running sales reports or Excel exports still each take their share from the same pool the tills draw on. Heavy queries can crowd out the quick selling requests. The fix is a second `ThreadPool`, `back_office_`, sized by a new `back_office_workers` setting that defaults to a quarter of the workers. Requests for the registered back-office endpoints go there. I give it the same number as its per-client limit, so a lone client may use all of it. With several clients, the pool's turn-taking shares it out. Queued jobs wait in that pool, so they hold no worker.

Choosing the pool happens in `handle`, from the router match and the session. I only route a request to the back office when the session has a `user_id` and, where the endpoint names a flag, the session holds that flag. An unsigned or unauthorised request is turned away by the handler at once, so it can stay on the workers. This keeps cheap refusals out of the back-office queue, and a caller without the right flag can't make everyone else wait behind them. Each endpoint is registered with the same flag its handler checks. The empty string means any signed-in user.

The pool has to stop in both `stop()` and the destructor, after the lanes and before `workers_`, in line with the existing order. The `gone` predicate is shared between both post paths. Tests should pin down the following. A flagged back-office request runs on the back-office pool. The same endpoint without the flag, or without a session, goes to the workers. Unknown routes and method mismatches stay on the workers. A request on the selling path finishes while the back-office threads are all busy.